Matching a spoken app name against the index is too slow when many apps are installed. For every phrase, every indexed app gets a full name score and a full phonetic score, both built on edit distances. Most of those apps could never reach the match floor. The matching should skip names that cannot possibly match without doing the expensive work for them. It must still return exactly the same results as today, because voice launching has to stay responsive as the app list grows.

Today `IndexedApp::make` normalises the name and computes its phonetic key once per scan. `AppIndex::scoreAtLeast` already stops the edit distance early at a limit derived from the floor, using the formula that 0.9 × (1 − d ÷ m) ≥ floor needs d ≤ m × (1 − floor ÷ 0.9), plus one for rounding. Even so, every app still goes into a bounded Levenshtein run for each phrase. The cheap rejection has to come earlier.

I plan to precompute letter profiles on each app: counts folded into 32 buckets by the low five bits of the code unit, together with a size. I do this for both `normalizedName` and `phoneticKey` in `make`, so the resolver can compare counts first and rule out most names. Bucketing only makes the test more lenient, so it never rejects a real match. A profile is only trustworthy when each code unit is one character. I mark it not plain if any unit is at or above U+0300, which excludes surrogates and combining marks, or if it is '\r', since "\r\n" joins into one character, or if a bucket would pass 255. Callers then fall back to full scoring. The resolver also needs the same edit limit the score uses. I am lifting that formula out of `scoreAtLeast` into a public static `editLimit(longest, floor)` so the two cannot drift apart, and the resolver can keep a table of its values.

Tests should pin down the following. Profiles of ASCII names count correctly, and a 256th repeat, a '\r', or a character above U+0300 makes the profile not plain. `editLimit` gives what `scoreAtLeast` used before. Resolving a set of names gives identical results with and without the prefilter.